While a family limits playback to approved categories, the app has no way to ask the catalogue which category a title belongs to. Without that, it cannot decide whether a play link or a history entry may play. The catalogue lookup needs to answer this, with a test that pins down the exact statement sent.

The lookup test dispatches on a call name and already drives movieById and titlesLike. For each row it checks the result and the exact statement texts sent since the row began. CatalogueLookup is gaining categoryOf. It runs the ClassNameByTitle statement, which joins the game table to the class table on classid and takes one row. It returns the first row's classname, or an empty string when no row comes back. I am adding it to the dispatcher as a plain string return. A category name is one value, so it needs no joining the way titlesLike's list does.

小星星 sits in three classes in the seed data, so its row expects the first row's class, 中文儿歌, and shows the first row is what decides. A title with no row expects an empty QString. Both rows also expect exactly one ClassNameByTitle statement carrying the title. The queries and account tests, along with their "eight statements" comments, also need to cover the new statement. The main-form test checks that it is only sent while categories are limited.